A client error that is both a time-out and an error from the client's own OSError-based family currently carries two OSError subobjects. So `catch (const OSError&)` cannot bind to it unambiguously. Such an error should count as one OSError to handlers, and still be caught as either kind.

Today TimeoutError and ConnectionError derive non-virtually from OSError, which itself derives from std::runtime_error. A class like FamilyTimeout, deriving from its own family (an OSError) and from TimeoutError, ends up with two OSError bases. A handler for OSError then cannot match it, because the conversion is ambiguous. Making OSError a virtual base of both kinds merges them into one subobject, which `catch (const OSError&)` sees once.

The catch is that the most-derived class now initialises OSError. So a class like FamilyTimeout must call OSError(m) itself. Library errors built through Error<> do not. I'm giving OSError a protected default constructor with an empty message for them, on the understanding that they override what(), which probably needs a check. I'm declaring copy construction and assignment explicitly. That suppresses the implicit moves, so a defaulted move cannot assign the virtual base once per path.

The test should pin down several things. The first is that a ProbeTimeout reports its own what() through an OSError handler. The second is that FamilyTimeout is caught as FamilyError, as TimeoutError and once as OSError with message "slow". The third is that copy-assignment keeps the new message.